The fuzz helpers create a private temporary directory per process with mkdtemp under TMPDIR or /tmp, and nothing removes it. Fuzz targets that write files run many times a second and leave a zovk-fuzz-* directory behind on every run, cluttering the disk and wearing it with writes. The directory should be cleaned up automatically when the process exits. It should go on a memory-backed filesystem when one is writable, and a fuzz driver script should be able to pick the location through an environment variable so it can clean up after crashed runs too.

Today PrivateTempDir builds a "zovk-fuzz-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It runs mkdtemp once, keeps the result in a function-local static std::string, and never deletes the directory. The comment says the caller's cleanup removes it, but nothing ties that cleanup to process exit, so every fuzz run leaks a directory. I want the directory gone when the process exits. The base is chosen in order: ZOVK_FUZZ_TMP when set and non-empty (scripts/fuzz points it at a directory it removes afterwards, which covers aborts and crashes), else /dev/shm when access() reports W_OK|X_OK, else TMPDIR, else /tmp.

For the removal I register an atexit handler right after mkdtemp succeeds. That handler calls a small RemoveTree wrapping std::filesystem::remove_all with an error_code overload, so a failed removal never throws during exit. remove_all removes a symlink itself and does not descend into what it points to, which is the behaviour I want. The catch is ordering. Exit handlers and static destructors run in reverse order of registration, so a static std::string would already be destroyed when the handler reads it. I therefore allocate the string with new and never free it, and the static holds a const pointer. The handler calls PrivateTempDir() again, which hits an already-initialised static and takes no lock on a fresh initialisation.

Nothing runs at exit when a run aborts, including through FUZZ_CHECK or the new FUZZ_FAIL, so the directory stays behind. That is why the script-owned ZOVK_FUZZ_TMP matters. FUZZ_FAIL is an unconditional version of the check macro for code paths that should never be reached. ::access needs unistd.h, and I still need to check whether the file already includes it. A test should confirm that the directory exists while the process runs, is gone after a normal exit, and sits under ZOVK_FUZZ_TMP when that variable is set.